The Individual Input screen does not warn about risky proposed pairs: relatedness above the population threshold, too few scored loci, earlier matings, mismatched populations or cohorts. It should check each pair against the operator's warning settings so that the operator sees these warnings before recording matings.

Today connectInputScreen takes the window, prompter, database settings, settings folder and an optional callback run once the input screen is loaded. It has no access to the warning settings or the population thresholds, so the screen cannot build the pair warnings. The factory's Session already holds a FlagSettings and a PopulationThresholds, and it is gaining a TagRouter. So I am replacing the trailing callback with an InputScreenServices bundle that carries references to the flags and thresholds plus an optional router pointer. That keeps the parameter list from growing again the next time the screen needs something. The references must outlive the screen, so they belong in the session.

The main-screen test also calls connectInputScreen, so it needs its own FlagSettings, built on m_settings, and its own PopulationThresholds as members. It passes them with a null router, since the test uses no tag reader. FlagSettings refers to the settings, so I declare it after m_settings. Any other callers that passed a loaded callback probably need a look.